Dialog tests need to check that picture buttons actually show the pictures the host gave them, but the only code that reads a written PNG back and samples pixels as platform colours is private to the picture self-test. Other tests cannot reuse it. The read-back and pixel lookup should be shared, so that any test can verify a form's rendered pixels.

Today the self-test file defines its own Readback struct in an anonymous namespace. It holds a raw cairo surface that the caller fills with cairo_image_surface_create_from_png and then checks the status on by hand. At() returns 0xFFFFFFFF outside the image and otherwise unpacks the 32-bit pixel into gdi::RGB from its red, green and blue bytes. I want the new war-condition and order-info tests to read controls' pixels out of a written picture. That needs the same logic in the picture library, declared next to Canvas. The tests themselves will probably go through a ControlPixels helper.

I'm turning it into a class whose constructor opens the PNG. If cairo reports a failure, the constructor records the status string, destroys the error surface, and throws a std::runtime_error that names the path, so no object ever holds a bad surface. Copying is deleted because the class owns the surface, and the destructor always frees it. The self-test switches to a std::optional that it emplaces inside a try block, prints e.what() on failure, and drops its direct cairo include. A test should check the out-of-range sentinel and the colour of a known pixel.